The popup menu code in the UI toolkit reaches into the library to fetch the ten shelf categories for the book list's "转移至" submenu. That ties a generic menu builder to library paths and a fixed list. The menu should not know about the library. Whoever opens the menu should supply the categories, in the order they should appear, along with the name of the current category, which is shown greyed out. Plain menus should still be built with just an id and a parent. An unknown menu id should still give no menu.

Right now BuildPopupMenu takes a nullable pointer to the current category name. When that pointer is set, it fills submenu entry 3 from MenuCategories(), which just forwards to TenCategories() from the library headers. Each name becomes an action with id 35000 + i, and the one matching the current name is disabled. The UI layer therefore includes "library/LibraryPaths.h" only to learn that list. Every caller that wants a plain menu also has to spell out a trailing nullptr.

I'll make the caller pass the list. BuildPopupMenu will take a pointer to a vector of names, defaulting to null, plus the current category by const reference, defaulting to empty. A null list still means "no category entries", so the existing check against entries.size() > 3 keeps working. The current name no longer needs to be a pointer; an empty string simply greys nothing, assuming no category is named "". ShowCategoryPopupMenu gains the vector parameter too, and MenuCategories() and the library include go away. That also means whichever owner calls ShowCategoryPopupMenu now has to pass the categories. That is probably the download manager page, since it owns the library, but I still need to check all the callers. I could have kept the pointer-to-string and added a separate list argument, but defaults read better. With the defaults, ShowPopupMenu becomes just BuildPopupMenu(menuId, owner).

For the tests, the title-strip test should use the two-argument form and still get nullptr for id 99999. The category test should build its own ten-name vector and check the submenu against that vector rather than any library function. The three cases stay as they are: 成功励志 at index 4 and 其它类别 at index 9 are greyed, and 我的书架 matches nothing. The check should confirm that the text, the 35000 + i ids and the enabled flags follow the supplied order exactly.